Several test and source files no longer match the project's clang-format style. Some lines run past the column limit, and some trailing comments are padded with extra spaces. A format check or a format-on-save therefore reflows code that nobody touched, which adds noise to unrelated reviews. The files should be brought back to the formatter's output with no change in behaviour. Hand-laid case tables should keep the layout a reader uses to scan them.

The element-sources tests are out of step with the formatter in a few places. In the EngineModelPatterns helper, the string built from element_id, attribute_id.view() and pattern_id goes past the column limit. In the Make case table, two trailing comments have extra spaces before the `//`. Every other file in the group has the same kind of issue: long calls, initialisers, EXPECT_EQ lines and loop bodies written on one line. None of this is a bug. It just means that running clang-format would rewrite these lines for anyone who touches the files.

The simplest fix is to accept the formatter's output everywhere, with one exception. The ParseI32 cases array is a dense grid of text/expected pairs, packed several to a line. clang-format would probably reflow it into one pair per line, or into some other shape that is harder to scan. I would rather fence it with clang-format off/on comments than fight it, and leave the rest to the tool. I expect the wrapped format-string table in the export-schema test would also come out column-aligned. I'll leave that as the formatter lays it out, because alignment there still reads fine.

Nothing semantic should move: the same cases, the same strings, the same concatenation order. The existing tests are the check. They should still compile and pass unchanged. The other check is a clang-format dry run over these files, which should then report nothing to change.